The brapi and Yahoo movers parsers each carry their own copy of the same per-quote handling: record the symbol's sector when one is given, then keep the quote as a mover entry only if it is usable. Maintainers want that handling to exist in a single place, so the two providers cannot drift apart when it changes, and parsed results must stay exactly the same.

Today parseBrapiMovers and parseYahooMovers end their per-object loop with identical code. If the sector string is non-empty, they append a {symbol, sector} pair to reply.sectors. Then they build a MoverEntry with quoteEntry and append it to reply.entries only when isUsableMover accepts it. The only real difference is where the sector comes from. Brapi digs it out of a nested object by its "sector" key. Yahoo reads "sector" straight off the quote object. So I'll pull the shared tail into a small helper in the anonymous namespace next to quoteEntry. It takes the reply, the symbol, the quote object and the already-resolved sector string. Each parser keeps its own way of finding the sector and passes the result in. That is cleaner than having the helper know both JSON layouts, which would just move the divergence inside it.

Behaviour must not change. The sector is recorded even when the entry is unusable. An empty sector adds nothing to reply.sectors. The order of appends stays the same, and each caller still skips empty symbols before calling. The existing parser tests should keep passing untouched. Worth pinning down for both providers: a quote with a sector but unusable prices still lands in reply.sectors, and a quote with no sector still yields an entry.